Screen-like truecolour images in the normal PNG mode are always compressed with libdeflate at level 8. On many screens (a dark editor, plain windows, a large desktop with photos) level 8 is barely smaller than level 6 and takes up to about twice the time. On others (small dialogs, shaded frames, gradients) the deeper search really pays and brings the output closer to optipng. The encoder should decide per image, from the same row sample it already uses to pick the filters, whether the deep level is worth it. Otherwise it should use the faster level.

Today ChooseScreenFilters builds a sample of row bands, or takes the whole image when it is small. It filters that sample once unfiltered and once with the per-row minimum sum, and compresses each at kTrialLevel, which is 1. It returns whichever filter choice is smaller, with ties going to no filtering. The encoder's ScreenSettings then pairs that choice with a fixed kScreenLevel of 8. So the depth of the search never depends on the data, and images where level 8 finds nothing more than level 6 still pay its cost.

I need a cheap signal for whether the data has structure that a deeper search finds. The sample is already filtered and compressed at level 1. Compressing the chosen filtered sample once more at a middle level, kDepthTestLevel of 4, and comparing it with the level-1 size gives that signal. My corpus measurements put the threshold near 4 %: at 4 % or more, level 8 made files noticeably smaller than level 6, and at 3.3 % or less it saved at most 0.7 %. I set kDeepSearchGain to 0.035, in that gap. The deep level applies when the level-4 size is at most 96.5 % of the trial size. I also considered testing level 8 against level 6 on the sample directly. That costs more than the decision is meant to save, and compressing the full image twice is out of the question.

To avoid filtering the sample a second time, I keep the filtered bytes in a small Trial class that holds the choice, the FilteredImage and whether filtering succeeded, and compresses on demand at any level. Both trials live in an inner scope, so their buffers are freed before the settings are returned. The function becomes ChooseScreenSettings and returns DeflatedSettings directly. kDeepScreenLevel (8) and kShallowScreenLevel (6) move into the deflated header next to it, and the header comment explains the level rule as well as the filter rule.

On edge cases, a failed filter or deflate yields SIZE_MAX. If either the trial size or the deeper size is SIZE_MAX, the level stays shallow, so a failure never triggers the slower path. Empty images, a null pixel pointer and a bad_alloc while building the sample all return one fallback: minimum sum at the shallow level. Previously an empty image got kNone. The encoder probably never reaches this with an empty image, but the fallback should at least be a sensible pair. The tie rule between the filters stays as it is.

Elsewhere, the encoder drops ScreenSettings and kScreenLevel and calls ChooseScreenSettings where it deflates flat images in the normal mode. Its comment on the truecolour strategy should now say level 8, or 6 where the sample shows a deeper search would not pay. Anything else that referred to kScreenLevel needs a look.

For tests, the round-trip test that loops over levels should cover both kShallowScreenLevel and kDeepScreenLevel. The settings test over a few shaded-screen sizes, from 1x1 up to tall and wide images, should check three things: the filters are none or minimum sum, the level is one of the two screen levels, and a second call on the same image gives the same filters and the same level, since the choice must be deterministic.